Typing into a tax-rate cell goes wrong today. In the product grid's rate column, and in the invoice detail grid's rate column when the invoice is qualified, the key that opens the editor is added to the rate already shown instead of replacing it. The cell should behave like the other grid cells: typing a rate replaces the old one. The model should also report these codes as their rate texts, not as raw numbers.

Right now `CodeDelegate` does two jobs. It paints a code as text by overriding `initStyleOption` with `codes_.show`, and its editor uses that same function to load and compare text. The model still returns the raw stored code for `DisplayRole`, so only this delegate knows the names. In `setEditorData` I put the shown text into the combo but leave it unselected. When a user types into a cell, the first key opens the editor and lands after the existing text, so the rate they type is appended to the old one. Probably `read` then refuses the result and nothing is stored. I select all in the combo's line edit so the opening key replaces the code.

I'm also moving the shown text into `BoundTable` as a per-column display function returned for `DisplayRole`. That way any view or reader of the model sees rate names, and the delegate can drop `show` and its `initStyleOption` override and rely on `DisplayRole`. Keeping `show` on `CodeColumn` would leave the names tied to one delegate. The edge cases are null values. In the product column, null shows `RateChoices[0]`. The detail column now calls `RateText` directly, so I need to check how it handles null. When the invoice is not qualified, `SetInvoiceBasis` must clear the detail column's function. The "unchanged" check now compares against `DisplayRole`. I'm moving the typing helper into the shared test header as `typeCell` so a test can type a rate over an existing one in the product grid and check the stored code.